The document camera (visualizer) icon reads poorly: its head sits on a single straight stick, and the light cone falls on an empty desk, so it hardly looks like a document camera. Launcher pictures also have uneven margins, because each glyph fills a different part of its box. The icon should look like a camera on a jointed arm lighting a page, and launcher glyphs should appear evenly sized.

Right now drawVisualizerGlyph draws a triangular accent beam from a point near the head down to the base. One straight five-wide line runs from (16,48) to (22,17), with a wide head rectangle and an accent lens circle at (42,20). The straight stick and pointed beam make it read as a lamp, and nothing shows what is being photographed. I'm redrawing it. The arm becomes a polyline from the base up to an elbow at (16,27) and over to the head, with a filled circle for the joint. The beam becomes a trapezoid starting at the lens width, at a lower alpha. A near-white rounded rect sits where the beam lands, standing for the page. I'm shifting the head and lens a little to the right so they line up with the new arm.

On the launcher side, the glyph-drawing code no longer maps a fixed 8..56 area. It measures each glyph's painted bounds and fits them into the target. So the glyph's actual extent now decides its launcher size, and any stray pixel of alpha 8 or more would shrink it. The shapes still stay within 8..56, so toolbar icons don't change. A test should check that the visualizer's measured bounds stay in that range and that the fitted drawing stays inside its target rect.